A large group of object behaviour keys still has no routine in the behaviour table. These include the up-and-down and side-to-side platforms, pistons, conveyors, lifts, diagonal rides, trap and crumbling platforms, pacers, swings and several other enemies. When one of these objects is active, dispatch only records its key in the world's unported list and leaves the slot unchanged, so the object stands still. Platforms that should carry the player do not. Each of these keys should run its proper movement, with the correct variant for keys that share a routine.

Right now kBehaviourTable is a sorted list of BehaviourEntry records. Each record pairs a routine address key with a routine and, optionally, a small parameter triple. Other entries already use that triple for variants: pendulum with {0, 0, 1} for the short swing, flashing_mine for the rightward one, and walker for the second palette. A key with no entry goes down the unported path. The existing test AKeyWithoutARoutineIsNotedAndChangesNothing shows that path leaving the slot untouched and appending the key to unported_keys. So every object I port has to become an entry here and has to be reachable from this file through its header.

The routines themselves live in new enemy and platform headers: bobbing_pacer, bouncers_and_pistons, eased_swings, pacers, proximity_dropper, conveyor, flying, moving, path_rides and weight. That gives this file many new includes. Several keys are variants of one routine, and I follow the table's existing convention rather than adding a wrapper function per key. The piston at 16:44CB goes down first and the one at 16:44E0 goes up first, flagged with {0, 0, 1}. up_and_down takes its first leg, 44 or 20. side_to_side takes 60, or 36 with the third field marking it as animated. diagonal_ride is rightward by default and leftward with {0, 0, 1}. trap_platform carries its jump distance, 64 or 48. eased_swing is vertical by default and horizontal when flagged. One routine per behaviour family keeps the shared logic in one place, and the comments beside each entry record what the parameters mean.

Placement matters. Every current entry is in ascending key order, and lookup probably depends on that, maybe as a binary search, so I still need to confirm how find_behaviour searches. I slot each new key between its neighbours, for example 0x581B1 between 0x58100 and 0x58201, and 0x5AA71 right after 0x5AA68. The file/offset comment on each line stays consistent with the key: 0x58000 maps to 16:4000, so 0x5B241 is 16:7241.

Many of the new platforms move the player when stood on. The falling and sliding platforms already do this through private carried_x and carried_y helpers in their own file. The sliding platform also increments camera_nudge_right or camera_nudge_left depending on the snapshot speed against 0x80. Copying that into each new platform file would spread subtle logic around. Instead I move it into a shared carry header, with carry_player_y and carry_player_x_nudged, and have the existing two platforms call those helpers. Their behaviour must stay the same. The falling platform adds its step to the carried y only when stood on, and the sliding platform returns early unless kHitStoodOn is set and then carries x with the same nudge conditions. Several of the new platform routines can then use the same helpers.

One test depends on 0x58BBA being unported, and that key now maps to up_and_down. The test has to switch to a key no table entry uses, such as 0x12345, so it still checks the unported path of recording the key once across two dispatches and leaving the slot unchanged.

For tests, I want each new key to dispatch to a routine and stay out of unported_keys. Where parameters select behaviour, a test should check the variants differ as described: the piston's first direction, the up_and_down first leg, the trap_platform jump distance, and leftward versus rightward diagonal_ride. The falling and sliding platforms should still carry the player as before now that they use the shared helpers, including the camera nudge.